When the X server goes away while a program is still starting up, the program does not end cleanly. The lost-display handling only takes effect once SDL's video is fully up. Before that, or while Mesa's GLX is talking to the server, a dead connection gives Xlib's own exit, a hang, or a crash. The same happens if a later video start fails against the display the program was already shown on. At every moment of start-up, losing the display should print "<program>: lost the display <name>" and exit with the usual code (1), exactly as it does when the display is lost at the menu or when idle.

Today `EndOnLostDisplay` formats the "lost the display" line into a static buffer, and `OnDisplayLost` writes that line and calls `_exit(kLostDisplayExitCode)`. The handler is installed by `HandleLostX`, but only after `SDL_InitSubSystem(SDL_INIT_VIDEO)` has succeeded. It checks that `SDL_GetCurrentVideoDriver()` is x11, dlopens libX11 with `RTLD_NOLOAD`, sets the IO error handler and dlcloses. So there are gaps. While SDL first opens the display, Xlib waits for the server's first answer under its default handler, which calls `exit()`. Exit handlers then touch the dead connection, and the process can stall there. And because Mesa's GLX talks to the server through XCB, it never reaches Xlib's IO error handler at all; a dead connection there ends in a crash or a SIGPIPE.

Xlib keeps an IO error handler that is set before its first display is opened. So I can install ours before SDL starts, as long as the driver list handed to SDL contains x11. For that, `HandleLostX` takes the driver string, checks it case-insensitively, and dlopens libX11 without `RTLD_NOLOAD`, keeping it loaded the way SDL does. The other route would be to keep installing the handler afterwards and try to shrink the window of exposure, but that can never cover the first wait for a reply.

For what Xlib never sees, I want the crash itself turned into the lost-display end. I plan to move the prepared line and the async-signal-safe write-and-exit into a separate LostDisplay unit, with `PrepareLostDisplayEnd` and `EndForLostDisplay`. I also want `EndCrashesWithLostDisplay`, which probably installs handlers for fatal signals that end with the same line, and `DisplayConnectionBroken` to tell whether the connection is dead. How exactly those behave still needs care in that unit. This file then just calls them: `EndOnLostDisplay` prepares the line under the mutex, and `OnDisplayLost` forwards to `EndForLostDisplay`.

The game stops video and starts it again, for example for the set-up dialog, so two more cases need handling. One: a window or GL context fails to be made on a broken connection, and the program then wants to start video to show a message box. At the top of `StartVideo`, if `g_endOnLoss` is set and the connection is broken, I end for the lost display rather than reporting a generic failure. Two: the retry loop fails on a display we already reached once. I add `g_reached`, which is set when a start succeeds. When a later try runs out of retries and `g_reached && g_endOnLoss` holds, that is a loss and ends the program the same way. A display that never answered still goes down the `g_unreachable` path with its "cannot open the display" message. The SIGPIPE-ignoring guard and the backoff loop move unchanged into `TryDrivers`, which writes the reason through a pointer. That keeps `StartVideo` readable.

The edge cases are these. The handler must stay installed even when the first start fails, which is harmless. When the driver list lacks x11, nothing gets installed. And the per-attempt SIGPIPE ignore must still be restored after trying, so a later write to a dead socket reaches the crash path rather than being swallowed.

Tests should hold the program at specific moments with an LD_PRELOAD library that stops it at a chosen call. The moments are `xcb_wait_for_reply64` in libX11, `xcb_query_extension` in libGLX_mesa, the third `SDL_InitSubSystem` and the third `SDL_CreateWindow`. The tests also wait for the set-up dialog and for a movie to play, kill the Xvfb server, continue the program, and expect exit code 1 plus the exact "lost the display" line. For that the runner needs a `Stopped` wait that peeks with `WNOWAIT`, and the event log needs a line-count wait.